The tests cannot build Pro Sound Maker modules. Other formats, such as SQT, have a builder that lays out a module from a plain description, but PSM coverage would need hand-assembled byte blobs, which are hard to read and easy to get wrong. I want to describe a PSM module (text, positions with transposition, looping and sliding samples, ornaments, and patterns with per-channel tracks) and get the bytes its compiler would produce, so the player can be tested. Along the way, a sliding sample's volume must not spill into the envelope bit.

Next to make_sqt I am adding a builder that writes the sections in the compiler's order: header, text, positions, samples, ornaments, pattern table, tracks. The 8-byte header holds four words that point, in turn, to the position list (right after the NUL-terminated text), the sample table, the ornament table and the pattern table. Each word is filled in with put_word once its section starts. Positions are pattern and transposition byte pairs, ended by 0xFF and then the loop byte. Tables of pointers are reserved by resizing first and back-filled as each entry is appended, the same pattern make_sqt probably uses.

Packing the bits takes the most care. A sample's first byte carries the line count minus one in the low five bits and `rounds` above them. The second byte carries `loop`, 0x20 when it loops, and `slide` in bits 6 and 7. Each line's flag byte has the volume, 0x10 when tone is off and 0x80 when noise is off. That inverted sense is why the struct stores plain `tone` and `noise` booleans. The word that follows puts the noise period from bit 11 up and the tone step masked to 11 bits, so negative steps from -1024 to 1023 survive. It is written high byte first. Ornaments carry their size minus one, then the loop with 0x80 for looping, then the signed offsets. Each pattern entry is a delay byte plus three track pointers, and the tracks themselves are appended raw. The caller supplies the closing 0xFF.

Building sliding samples exposes a problem in PsmPass. The line volume plus the slide sum is added directly to the envelope bit and the channel-volume offset. A sum that runs past 15 therefore sets `voice.envelope` on a plain note, and a negative sum eats into the envelope bit. I will clamp the line level to 0..15 first and only then add 0x10 and subtract 15 minus the channel volume. That keeps the intended case where a quiet envelope line drops to a plain sound.

Tests should pin down these cases. A note whose slide goes up past 15 stays non-envelope at level 15. A slide down floors at zero. A looping ornament and a transposed position land on the expected tone. The header offsets should be checked against the parse.